Atomic saves and moves break symbolic links. When the preferences file, the library or an export target is a link (from a dotfile manager, or into a synced folder), saving replaces the link with a plain file, and moving an unreadable file aside moves the link instead of what it points to. Partial temporaries are also cleaned up only when that same file is later saved again, so a killed export can leave debris for good. The cleanup judges a temporary abandoned by its process id alone, which means nothing for a writer in another process namespace or on another machine sharing the folder. Links should survive, and stale temporaries should be swept at start-up without touching anything still in use.

Today `AtomicFile::write` creates its temporary beside `file` and renames it onto `file`. When `file` is a symbolic link, that rename replaces the link itself with a regular file, and the `::stat` used to copy permission bits reads the target's mode, not the link's. `moveUnreadableFileAside` has the same problem: it renames the link aside. After a successful rename, `removeAbandonedTemporaries(file)` looks only at names with that file's prefix, parses them with `sscanf`, and calls `std::filesystem::remove` on any whose pid gives `ESRCH` from `kill`. That has three weaknesses. Temporaries of files that are never written again stay forever. A pid from another namespace or host gets misjudged. And `remove` takes whatever entry carries the name, whether that is a link or an empty folder.

For links, I follow the chain myself with `symlink_status` and `read_symlink`. I resolve relative targets against the link's own folder and give up with `ELOOP` after a bounded number of hops. I then write, rename and sweep against the end of the chain, so the temporary sits in the target's folder and the rename stays within one file system. `std::filesystem::canonical` suggests itself but needs the target to exist. It also rewrites every parent component, while a dangling link should simply get a new file where it points. Writing in place through the link would lose atomicity. If a status or readlink call fails, I stop at the current path. Errors still name the path the caller gave, and a loop reports as a replace failure. `moveUnreadableFileAside` resolves the same way, so the link stays and the next write through it creates a fresh file.

For the sweep, I split name parsing out of the per-file loop. The parser accepts only what a temporary name looks like: a leading dot, a non-empty file name before the last ".tmp-", a pid of at most nine decimal digits, a dash, a decimal counter, a dash, and between one and six lowercase hex digits with nothing after. It returns the pid only when it is positive. That is stricter than the `%llx` scan, which took any length. It lets a folder-wide sweep recognise temporaries of any file without a prefix to anchor on.

Removal then requires more than a dead pid. I open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` for a regular file owned by the effective uid. I take a non-blocking exclusive `flock`, then `lstat` the name again and compare device and inode before unlinking, so a name swapped in the meantime is left alone. For the lock to mean anything, the writer must hold it: `TemporaryFile` takes `LOCK_EX | LOCK_NB` right after creating the file and keeps it until the file is closed, just before the rename. The lock result is ignored there because a file system without locks should not stop saving.

Callers need a public `AtomicFile::removeAbandonedTemporaries(folder)`. The app delegate should probably call it once at start-up, on the scheduler's background thread if there is one, for the library, preferences and output folders. The header comments need to describe link handling and the new sweep. The test helper for a dead pid can move into shared test utilities.

Tests should pin these cases down. The sweep removes dead-writer temporaries of differently named files. It keeps this process's own and pid 1's, a seven-digit clock, a trailing suffix, a name with an empty file part, one without the leading dot, and the plain file. It also keeps a matching directory, a matching link, and a file another descriptor holds under `flock`. For writes, a link, including a chained or relative one, stays a link with its target replaced and no temporary left beside the link. A link loop fails cleanly, and moving aside through a link keeps the link.